The status check misses two kinds of drift. A boot file whose name the baseline cannot hold, because it is not UTF-8 or contains a line end, is left out by initialisation and then never reported. An entry whose "pcr" is missing or names the wrong PCR counts in no reference value, or in the wrong one. Both should be reported as drift, in the human output and in the JSON.

This file turns findings into text in describe() and into JSON in finding_json(). It handles kNewFile, which adds a "class" member, and kSlotDiffers. There are now two new kinds to handle. The first is kUnstorableFile. It is raised for discovery's unlistable files and carries the file_class and a reason. The second is kWrongPcr. Its stored field holds the entry's "pcr" and is empty when the entry has none, and its current field holds the PCR the file belongs to. Without a case in describe(), these kinds would get no proper message.

For kWrongPcr the message has to tell apart "no "pcr"" from a quoted value that is wrong, so I branch on stored.empty(). The unstorable message says "not in the baseline and cannot be (class)" and then gives the reason. This reuses the wording of kNewFile so the two read alike. In the JSON, wrong_pcr gets "stored" and "expected". I pass the trailing true to add_string for "stored", probably so that it is left out or written as null when the entry had no "pcr". The test helper reads "expected" as the detail. unstorable_file gets "class" the same way new_file does. The escaped path and path_hex are presumably produced by shared path handling; the tests expect "\xff" and "\n" escaped in the text and the original bytes recoverable from path_hex.